Today, when I run "corvel web base" or "corvel web dir add/remove" while the Corvel server is already running, the server keeps serving its old folders until it is restarted. When the server later writes settings.inf, it may also lose what the command wrote. I want web settings changed from the command line to take effect in the running server, with a log line that says so. I want the command to tell the user that the running server uses the new setting. Values the server writes itself must stay in settings.inf through shutdown.

Right now the web commands only edit settings.inf on disk. A server that is already running read WebBaseDir and the virtual directory entries at startup and keeps its in-memory copy. So a base folder set afterwards is not served, and an added or removed directory is not protected or unprotected until a restart. Worse, when the server saves its own settings on exit, it probably writes its stale copy over the file. That would drop what the command wrote. The test's final check that WebBaseDir is still in settings.inf after SIGTERM targets exactly that.

I'd rather have the running server notice that settings.inf changed outside it and reload the web part, than have the CLI talk to the server over some channel. The file is already the shared source of truth. Reloading from it also covers hand edits, and the command still works when no server is running. After a reload the server logs "settings.inf was changed outside the server; the changes are in effect", so a user watching the output knows. The "web base" command also prints "The running server uses it from now on." as a second line after "WebBaseDir set to ...". When the server saves its own settings, it has to merge with what is on disk rather than overwrite it blindly. Otherwise WebBaseDir would vanish at shutdown.

Edge cases: several commands can arrive back to back, such as base and then dir add, and the server must pick up all of them. Detection is asynchronous, so the test cannot expect the effect at once and has to poll with WaitFor. Removing a directory must really drop its realm, so the path no longer answers 401. Before any base is set, a request for start.htm must get an empty answer, which shows nothing is served yet. The list command must print "No virtual directories." once the last one is gone.

The test starts a headless server with the web and trace ports both set to 0 and reads the web port from the output. It runs base and then dir add with realm, user and password, and expects start.htm to return 200 with the page. It expects /akten/a.txt to return 401 without credentials and the document with the Basic header for ann:pw. It waits for the reload log line, removes the directory, and then polls until the 401 is gone. Finally it stops the server with SIGTERM and checks that the WebBaseDir line is still in settings.inf.